When an upload is cut off half way because the peer simply drops the connection, the network stack can quietly send the whole photo again on a new connection. The service may already hold the first copy, so the user can end up with duplicate photos. The same can happen to method calls that change state, such as creating a photoset. An upload, or a call that is not safe to retry, should go out exactly once. If its connection drops, it should be reported once as a network failure and never sent a second time.

Right now the `Uploader` keeps its own `QNetworkAccessManager` with `ManualRedirectPolicy` and reuses it for every upload. It opens the photo as a plain `QFile` and passes the manager by reference to `internal::Exchange`. Qt's HTTP layer probably retries a request when the connection closes before the answer arrives, rewinding the body device when it can. A plain `QFile` rewinds without trouble, so a dropped upload goes out again. A keep-alive connection that the service has already closed makes this more likely.

I plan two changes. First, the file goes inside a wrapper that refuses a second send; `send_once.h` will explain why. Second, each upload runs on a connection of its own. Only refusing the resend is not enough: a stale pooled connection would then fail the request outright, and that failure would be wrong. So `Exchange` takes a pointer instead of a reference, and a null pointer means it creates its own manager. That manager needs `ManualRedirectPolicy`, because the uploader's manager and its setting go away. `Call` has to follow the same rule: retry-safe calls keep the shared manager, and write calls get a once-only byte device, a fresh manager, and a new `post` overload that takes a `QIODevice`. The wrapper is built from the path and opened the same way as before, so the existing checks on whether the file exists and opens still apply.

A test should stand up a bare TCP server that aborts after reading some of a large upload. It should check that exactly one failure arrives, with `errc::network`, and that only one connection was opened. A similar test should drop write calls once the full request has been read. Sandbox cases such as a stalled upload still have to report a timeout.